The test support helper that reads a host file has its own stream-based read logic, apart from the platform layer's host file reading. Tests should read host files the same way production code does, so that a fix in one place applies to both and no copy is left to maintain.

Today the test helper ReadHostFile opens the path with a binary std::ifstream, pipes rdbuf into an ostringstream and returns the string. If the file cannot be opened, it quietly returns an empty string. That is a second file-reading routine living beside the platform code. I want the helper to call the platform's ReadHostFile from platform/host_file.h. That function appears to return an optional-like value, so I turn a missing result into an empty string with value_or. Callers then see the same empty-string result on failure as before.

The helper stays in place, because test code across the suite probably calls it by this name, and keeping its signature spares me touching every caller. Once it stops using ostringstream, the sstream include can go. fstream stays, since WriteHostFile still uses ofstream. A test should pin down two things: a binary round trip through WriteHostFile and ReadHostFile keeps every byte, including NUL and CR/LF, and reading a path that does not exist returns an empty string.